When the check cannot find the suite's documentation next to it, it sends people to "docs/guide.md". That path only makes sense in a source tree. It should name where the package installs the guide. The result line should also stop printing the exit status number, which scripts already get from the exit code.

Today documentPath asks installedDocument for the file. If that comes back empty, it falls back to the relative "docs/" plus the name. Someone running an installed copy without its documentation has the package, not the project's sources, so that relative path means nothing to them. I will make the fallback the package's documentation directory under /usr, built from a compile-time doc directory define. That define, SUITE_DOC_DIR, still needs a look in the build setup so that it expands to something like share/doc/zorvalinex-spp. I build the path from the define rather than hard-coding the string, so packaging decides it in one place. An installed guide that is actually found still wins.

In verdict, M::notReady currently takes static_cast<int>(status) and prints "(exit status N)". The ready messages in CheckMessages print "exit status 0" the same way. I drop the parameter and all of that wording, since the exit code already tells a script the same thing.

Guide references in the other messages should name section titles instead of "section 2". The tests should pin the new fallback path, and RESULT lines that no longer end with an exit status.